An update reads its docs folder's metadata file several times: once for the documented graph's digest, again for the recorded layout, again to check that the file can be recorded into, and again when it records. Each read can find a different file, and the reasons for a failed read are thrown away or rebuilt at each step. I want the file read once per update, with every question answered from that one read. The rules stay the same: a damaged file counts as recording nothing, and a run that would record into it is refused before it changes anything.

Today `documented_graph` loads the metadata file through `file_manager::load_json` and turns any failure except `RefusedUnread` into "no digest". The anonymous `recordable_metadata` loads the same file again and turns any exception into a ValueError that says the file "cannot be read (...); left as it is". `check_recordable` calls it only to get that throw, and `record_info` calls it once more before it saves. The layout is probably read through `pageplan::recorded_layout_in` on a separate load somewhere else. Each fact about the file therefore comes from its own read, and the update's docs facts cannot cache one result, because there is no single result to cache.

My plan is to split reading from interpreting. A `read_metadata(docs_dir)` does the one load and returns a `MetadataFile` holding the path, the parsed value (none for a missing or damaged file), and the reason the load failed, kept as the exception's text. Reading and interpreting then become separate steps. `documented_graph()`, `recorded_layout()` and `recordable()` become const members that only look at what was read. `recordable()` raises the same ValueError messages as before, but builds them from the stored error instead of catching. The free functions `documented_graph` and `check_recordable` stay as thin wrappers, so their callers keep working. The docs facts can hold one `MetadataFile` and ask it everything.

I could instead cache parsed JSON inside the docs facts and leave the free functions alone. But then the rule that a damaged file counts as none for reading yet is refused for recording would exist twice: once in the cache and once in `recordable_metadata`. Keeping the error text next to the value lets one object give both answers, and the messages stay exactly as they were. `record_info` still reads the file fresh at record time rather than reusing the cached copy, because it writes and should merge into what is on disk at that moment.

There is one edge I need to get right. Previously `recordable_metadata` caught everything, `RefusedUnread` included, and reported it as a ValueError. Now `read_metadata` rethrows `RefusedUnread` for every use, so `check_recordable` and `record_info` will surface it directly, while `documented_graph` already did. The header comment says this, but I should check that callers of `check_recordable` catch the right type. The digest check is otherwise unchanged: it still requires exactly 40 characters from "0123456789abcdef", a null counts as none, and the error names the file, now through the stored `path`. A file that parses to something other than an object still yields no digest, and `recordable()` still refuses it.

Other files change along with this. The header needs the `MetadataFile` struct and `common/json.hpp`. The docs facts state gains the cached file and layout, plus `recorded_layout()`, `layout()` (falling back to `config::LAYOUT_FLAT`) and `check_recordable()`. The module-tree handling in leaf_updates is moving into an update transaction; that is separate work, but it lands alongside this.

Tests should check several things. One `DocsFacts` reads metadata.json once no matter how many of its questions are asked. A damaged file yields no digest and no layout, but `check_recordable` raises the ValueError naming the file and the read error. A non-object file is refused for recording with "does not hold a JSON object". A bad digest raises naming the path. An oversized or non-regular file raises `RefusedUnread` from every entry point. Recording into a good file keeps its other members.